Searching is awkward from the keyboard. Ctrl+F, F3 and Ctrl+G do nothing, there is no backward step with Shift (including Shift+Enter in the find box), and Escape does not hand the keys back to the page. Once a hit is found, nothing says how many there are or which one is showing, and the page's other hits are not marked. Readers coming from other PDF viewers expect all of this. Also, every copy, whether of a selection or a highlighted hit, starts with an invisible byte-order mark, which then turns up in whatever the text is pasted into.

Today the find box does one thing. Enter sends kMsgFindNext to the active view, and the view highlights a single hit, moving to its page. The Find Next and Find Previous actions exist with icons, but they have no shortcuts, there is no Find command in the Edit menu, and neither Shift+Enter nor Escape means anything to the box. The copy path is a separate issue. The tests for copying a highlighted hit and for drag selections all expect a leading U+FEFF, because clipboardText keeps the byte-order mark that the assembled UTF-8 carries at its front.

For the keys, I want Ctrl+F as a real action that puts the focus in the box with its text selected, ready to type over. A mouse click into the box should select the text the same way. Find Next takes F3 and Ctrl+G, with F3 first so the menu shows it. Find Previous takes Shift+F3 and Ctrl+Shift+G. Putting these on the QActions rather than catching keys in the view means they work whether the focus is in the box or on the page. The box itself needs a backward signal for Shift+Enter and an escape signal, which the frame turns into focus on the active view. After Enter the focus stays in the box so that the next Enter goes on. F3 before anything has been typed must not search for the placeholder and must not pop up a message.

The count is the harder part. Page text is indexed lazily, so at the moment of the first hit only the pages the search has read are known. The status bar should say "Hit 1 of at least 2" while it is a lower bound, and "Hit 1 of 3" once idle indexing has covered the whole document. So the count has to update as pages become known, not be computed once. It also has to agree exactly with what Find Next walks through, or "Hit 3 of 3" will lie. That means overlapping hits each count ("aa" in "aaaa" is 3), a blank in the phrase matches a run boundary, a ligature reads as its letters but is taken whole ("fi" matches U+FB01, "il" does not), case-insensitive matching applies, and a cap on the count is respected. The sensible design is one counting routine, built on the same TextSearch matcher, that a pure unit test can exercise without a window.

The page's other hits should be drawn in a lighter tint than the current one, and the tint should swap as F3 moves between them. Turning the page with PageDown ends the search: the status text empties and the hit set goes inactive, so stale highlights and counts do not linger.

For the clipboard, I strip only the byte-order mark that the assembly prepends. A U+FEFF that is genuinely inside the text belongs to the text and stays, and a string that is only the mark becomes empty. All the BOM-prefixed expectations here and in the selection tests then become plain strings.

The keyboard test should walk the whole sequence: F3 with nothing typed, Ctrl+F, typing, Enter landing on page 3 with the focus still in the box, the lower-bound count and then the exact count after indexMore drains, pixel shares of strong versus light tint for the two hits on page 3, each of F3, Ctrl+G, Shift+F3, Ctrl+Shift+G, Enter and Shift+Enter with the status text at the key steps, Escape back to the view, reselection on Ctrl+F and on a click, and PageDown clearing everything.